Binding an entry point from a shared library by name now means each caller writes its own load, lookup and error text: "File not found" (53) or "Can't find DLL entry point" (453). I want that in one place so every library link reports failures the same way.

Right now ArcSinLink::bind calls openSharedLibrary and then dlsym itself. If either step fails, it copies an error number and a std::string message into failNumber_ and failText_. Later, bindOrFail builds a RuntimeError from those two fields. Any other link that loads a library function by name would have to copy this code and keep the message wording in step. So I'm adding a helper next to openSharedLibrary. It takes the candidates, the file name used for messages, and the symbol. It throws RuntimeError with ErrFileNotFound ("File not found: " plus the name) or ErrEntryPointNotFound ("Can't find DLL entry point %1 in %2"). Throwing fits better than returning null plus a code, because callers already turn failure into RuntimeError.

ArcSinLink then catches the error once and stores it in a std::optional<RuntimeError>, so every later call rethrows the same error. The failNumber_/failText_ fields and the dlfcn include go away. The header also has to include RuntimeError.h. Tests should pin down both error numbers and both message texts, and check that a second call after a failure gives the identical error without trying the load again.